Saving a chart as a WMF or EMF metafile sizes the picture's frame at a fixed 96 dots per inch unless the caller passes something else. On a screen with a different logical resolution, the saved metafile's frame does not match the chart as it appears on screen. The frame should follow the actual screen resolution without callers having to supply it.

Right now SaveChartToDisk takes a dotsPerInch parameter that defaults to 96 in the header. It is used for the metafile entries, where it decides the frame. Callers probably just take the default, so the saved frame assumes a 96 dpi screen whatever the real display is. Pushing the correct value through every caller would spread screen queries across the UI code. I'd rather drop the parameter and have the function ask QGuiApplication::primaryScreen() for logicalDotsPerInchX itself, which means including QScreen.

There are edge cases. There may be no primary screen, for example in headless or offscreen runs, or it may report a non-positive value. In both cases I fall back to 96, so the old behaviour stays as the fallback. I update the header declaration and its comment to say the metafile frame comes from the screen's resolution. Every call site that passed a dpi value needs a look so it compiles again. A test should check that a saved metafile's frame matches the screen resolution, or the 96 fallback when there is no screen.